The tests in this file start coroutines through a member function of the test-only runtime wrapper. Other test files have their own copies of the same scaffolding: temporary directories, child processes, and starting work on a runtime. The shared test support is being consolidated into one place, so starting a coroutine on a runtime and waiting for its result should go through the same shared helper everywhere. This file should follow, with no change in what its tests check: binding listeners, the echo server, and the descriptor-limit child that runs the metrics server and translator client.

Today every test here that needs async work writes `rt.spawn(...)` on a `Runtime` pulled in with `using testing::Runtime`. That covers the `EchoServer` constructor, which binds a listener and then serves on it. It also covers the `BindListener` cases for malformed addresses, address-in-use and host-name resolution, and the forked child in `IdleClientsLeaveDescriptorsForTheTranslator`. The call either returns something whose `.get()` blocks for the coroutine's result, or is fire-and-forget when the server or translator client should simply keep running.

The shared test support is moving to one home, as the new shared temp-dir and child-process headers elsewhere show. As part of that, starting a coroutine becomes a free function in the testing namespace, `spawn(rt, awaitable)`, rather than a member of the runtime. I'm keeping the call shape parallel to the old one: the runtime comes first, the awaitable second, and the result still supports `.get()`. That lets every call site switch mechanically and read the same. I'm not going to restructure these tests around some other way of driving the coroutines, such as running the io_context by hand per test. That would change what the tests exercise, and the point is that they stay as they are.

The import changes from `using testing::Runtime` to `using testing::spawn`. The tests still declare `Runtime rt;`, so `Runtime` has to stay reachable under that name some other way, perhaps through a using-declaration or alias elsewhere in this file or in a header it includes. I still need to check that, or the file won't compile. It also matters that `spawn` is found by its unqualified name. The using-declaration gives me that, but if `Runtime` lives in the same namespace, argument-dependent lookup would find it too. Either way there must be exactly one viable `spawn`, or the call is ambiguous.

There are edge cases to keep intact. The fire-and-forget calls in the `EchoServer` constructor and in the forked child discard the returned value. Whatever the free function returns must not block or cancel when that value is dropped, or the server would stop before the tests connect. In the child the loop ends in `pause()` until the parent kills it, so anything that waits on destruction would hang it. The `BindListener` cases depend on `.get()` returning the bind result unchanged, so the exact messages must still surface: "invalid port value" and "Address already in use" on both the numeric and the resolver paths.

No new test is needed, because the change in this file is behaviour-preserving. The existing ones already pin down what matters: the listener binds to a loopback ephemeral port with a nonzero port, malformed addresses and ports in use still report the same messages, and the descriptor-limit scenario still gets its port back through the pipe. If all of these pass unchanged, the free `spawn` keeps the member's meaning.